When overwriting is on and the destination PDF already exists, a rebuild that fails deletes the old file. This happens when nothing is converted or when the PDF library raises an error. The user ends up with no document at all. The existing output should stay exactly as it was until a complete replacement is ready. An output that can't be written, such as a folder, should be reported as an open failure.

Today build_document opens output_path directly with PDF_open_file whenever overwrite_existing is set. The old file is truncated the moment writing starts. If build_body ends with zero pages, it closes the document and removes output_path. If the library throws, the PDF_CATCH branch also removes output_path. Either way the user's previous PDF is gone. I want to build into a sibling file, output_path plus a fixed suffix, whenever the output exists and overwrite is on. Only after a successful build with pages does it get renamed over the original. The removals in build_body and the catch handler then target the working path (a new write_path in document) rather than output_path. If the rename fails, I remove the part file and treat that as a distinct outcome.

Writing to a side file hides one check that opening in place used to do for free: whether the target itself is writable. So before opening, I probe the existing output with fopen "r+b". A directory, or a file that can't be written, becomes open_failed as before, with no part file created.

Tests should cover three things. A zero-page run and a library error (an invalid title) both leave the old contents byte-identical, and only the expected files remain in the directory. A directory at the output path yields the "Destination PDF file open failed." message, and no ".ravelpix-part" is left over.